Two things go wrong when several changes are made to the same simulated device inside one transaction. First, the device's room gets settled again before each change, so the later settlements run on settings that the same transaction has already half-changed. A transaction's changes should reach the device together, with the room settled once on the settings it had before the transaction. Second, multi-device writes that read a config property's format and set it back unchanged leave a stored override for every property. Only formats that really differ from the type's own should be kept.

Today `settleSimulation` reads the device's room state and settles it with `simSettings(deviceId)` every time it is called. `begin`, `commit` and `rollback` only run their SQL and toggle `m_inTransaction`. So if one transaction changes two things a device depends on, the second call settles the room on settings the first change has already altered. That is an intermediate state the device should never have seen. I want to settle once per device per transaction, before the first change. I'll keep a `QSet<qint64>` of settled devices, declared in the header next to the other caches, and clear it in `begin`, `commit` and `rollback` so nothing leaks across transactions or survives a rollback. Outside a transaction, each call still settles as before.

I record the device as settled even when it has no room state yet. The point is the transaction's starting state, so a room that appears partway through should not be settled on half-applied settings either. The check has to run before `roomState` is read, and the insert has to happen before the early return on an empty room.

For formats, `setCpFormat` currently inserts whatever it gets, so `m_cpFormats` grows with every property written back as "RAW". I'll make an empty format mean "no override" and remove the entry. `ConfigPropertyImpl::setFormatSpec` will then pass an empty string when the format equals `def().typeName`. I still need to check that `cpFormat` falls back to the type's own format when there is no entry, so `formatSpec` keeps reporting the same value.

Tests should cover several things. One: a transaction changes two settings on one device, and the send history reflects a single settlement on the pre-transaction settings. Two: the next transaction settles again, and rollback resets the tracking. Three: setting a property's format to its type name leaves no stored override while `formatSpec` still returns that name.